When nothing configures AI (no environment variable, no saved settings, no address in the build), AI commands today try a built-in service address and fail with "Could not reach Corvina AI". They should report plainly that AI assistance is not set up, and fall back to local rules. Tests need to pretend a build does or does not name an address.

The test helper ScopedAiEnvironment starts every client variable unset, including the proxy settings. In its destructor it restores the variables and resets the request time-out through set_request_timeout_for_testing(kDefaultRequestTimeout). The AI client is gaining set_default_api_base_url_for_testing, which lets a test play a build that names a service address. If a test sets that and nothing clears it, the override leaks into later tests. Those tests would then reach the test server instead of seeing the "not set up" failure.

I'll reset the override in the same destructor, calling set_default_api_base_url_for_testing(std::nullopt) next to the time-out reset. That needs an include of ai/ai_client.h. I'll also update the class comment to say the build's service address is put back too. Doing this in the shared helper means no test has to remember to undo it by hand. A test like NothingConfiguredIsNotSetUp pins the behaviour: it sees "AI assistance is not set up." first, then sets a build address and checks the request goes to that address's path.